Running a math script cannot be stopped or watched. Once a script starts, a long run, such as a big grid or a loop block with many repeats, runs to the end. The host shows no progress and the user cannot cancel. Two things are wanted. First, the host should see how far a script run has got, counted in lines, with loop blocks reporting as they go. Second, the user should be able to cancel a run part-way. A cancelled run should end cleanly, and the caller should be able to tell a cancel apart from a script error. The image already shown should stay as it was until a new run finishes.

Today the script object's Run() splits the text into lines and calls ParseLine for each one. When a line opens a loop block, it hands the body to ParseLoopLines, which repeats it with `loop` set from 0 to N-1. Nothing is polled along the way. Nothing reports progress, and the only way a run ends early is a failed line. The owning module holds the script by value and loads into that same object, so the current image's script is wiped before the new one has run.

My plan is to give the script a pointer to the shared compute-control object that the progress header provides. I attach it with a setter and leave it null by default, so callers that do not care keep working with no cost. A private StopRequested() checks the control and latches a cancelled flag. Run() checks it before each line, and the loop body checks it before each line of each repeat. ParseLine checks it once after compiling the line's program and before running it, and a failed expression is not warned about when the failure was a cancel. I latch the flag as well as asking the control each time, so that Run() can return false and the caller can still tell a cancel from an error through Cancelled(). Reset() and the start of Run() clear it. The header comment also promises stops between tiles. That poll probably lives in the tiled evaluator and still needs a look.

For progress I report in whole lines scaled by a fixed per-line factor. The total is the line count times that factor. A loop block reports fractions of its opening line as each repeat finishes, so the bar moves smoothly through a long loop. ReportLines does nothing without a control or when the denominator is not positive.

The module side has to change along with this. It should run into a fresh script object and swap it in only on success, and that needs a way to run a copy of an existing script's loaded text and line positions. That is RunCopyOf, which copies the text including its terminator and then calls Reset. The module then holds the script through a pointer. Tests should pin down several things. A cancel requested before the run leaves Run() false with Cancelled() true and no warning logged. A cancel inside a loop stops at the next line. Progress totals equal the line count times the factor, and progress never goes backwards. A run with no control behaves as before. A rerun after a cancel clears the flag.